Pictures are drawn crisply at a given size only when a vector source exists, and otherwise callers get a null pixmap and must fall back themselves. Ask for a picture at a size and screen density, and always get a usable result. Animation frames must work too, and repeated requests must not be drawn again.

Today the header declares vectorPicture, which gives a null pixmap when the path has no vector source. Every caller therefore repeats the same fallback dance. The toolbar does it: at scale 1 it uses the plain icon, otherwise it uses the drawing, with a null check around it. Callers drawing a picture at some size should not each decide among bitmap, vector and resample.

I'll replace it with one function, pictureAt(path, size, frame), and make vectorPicture private in the implementation, taking the source and the ratio. The order is: use the bitmap as-is when its device-independent size and ratio already match; else draw it from the SVG; else scale the bitmap smoothly and set the ratio. GIF frames other than 0 come through QMovie. Results are cached by path, size, frame and ratio, and the cache is capped. An empty size returns null.

Callers of vectorPicture, such as the drag-icon test, must move to the new name. Tests should pin down three things: the vector drawing at 1.5, the exact bitmap kept at matching size, and the smooth fallback for pictures without a vector source.